The profiler's text report cannot show named blocks of keys inside a section, such as a network service's "IPv4:" block with its address and subnet mask. It should print them the way the system profiler does, so the network output matches the expected layout.

Today rendersection prints a section's name at 4 × depth spaces, followed by a blank line and its fields at indent + 2. After that comes an optional compact list under listtitle, then a trailing blank line if there were fields or list entries, and then child sections one level deeper. A child section is the wrong fit for a block like "IPv4:". It would start a new depth with its own blank line, while the expected form is a name at the key column with its keys 4 further in and no blank lines. So I am giving Section a groups vector of field-only sections, plus a small rendergroup helper.

Groups render after the fields and before the compact list, matching the layout comment in the header. An empty group prints nothing, so a service without IPv4 leaves no stray heading. The trailing blank line must also fire when a section has only groups. That means checking groups in that condition, or the next section would butt up against it. A rendering test should pin the group's indentation, its placement between the fields and the list, and that an empty group is skipped.